Test fixtures that replace global form pointers such as FormPytanie each create the form with new in SetUp, then delete it and null the pointer by hand in TearDown. This is repeated across many suites and easy to get wrong. Teardown of these global forms should be uniform and reliable.

Right now SetUp assigns a freshly allocated TFormPytanie to the global FormPytanie. TearDown resets okno, then deletes FormPytanie and sets it back to nullptr. Every fixture that touches a global form repeats the same pair of lines. The risk is that a suite forgets the nulling, or deletes in the wrong order, and leaves a dangling global for the next test. I am moving these fixtures onto a shared helper in support/OknaTestowe.h. That helper creates the form into the global reference and later closes everything it registered. So in this fixture I add an OknaTestowe member, call okna.Osobne(FormPytanie) in SetUp, and call okna.Zamknij() in TearDown.

Order matters. I keep okno.reset() before Zamknij, so the editor window goes away before the form it may reference. The DialogService reset and test-mode cleanup stay after it as before. The other suites get the same conversion. In suites where a child form is owned by another form, such as FormSlownikEdycja, a Zeruj call covers the pointer. The existing tests should pass unchanged, and FormPytanie should be null after TearDown.